Saving the COM port to the per-user registry fails on Windows accounts where the "SoftwareRegQ5" key does not exist, because the program never creates that key; the installer does. When it fails, the operator only sees "Failed to set data for 'Port'" and has no idea what to do. When the key is missing, the message should go on to explain, in the operator's language, how to create it for this account.

Today SavePortToRegistry opens a QSettings store in native format and user scope for "Pellaro"/"pellaro" and sets "SoftwareRegQ5/Port". It then treats any non-NoError status as failure. That gives one undifferentiated error: a missing key and a key that cannot be written look the same. QSettings cannot tell them apart. So I move the write into a platform::writeUserDword helper that returns a RegistryWrite outcome of Written, KeyMissing or Failed, and writes into the existing key only. On Linux it probably still falls back to the user's settings store, which the existing round-trip test expects. The key name becomes the PortRegistryKey constant in the header.

The function takes a TextSlots table and an optional UserDwordWriter that defaults to the system writer. Tests can then inject each outcome without touching a real registry. Every failure keeps "Failed to set data for 'Port'" as the first line. Only KeyMissing appends a blank line and the new RegistryKeyMissing text at slot 680, filled with the key and the port number. Callers of SavePortToRegistry need updating to pass the texts. The test should pin down several things:
- the writer is asked exactly for "SoftwareRegQ5 Port 3";
- the return value matches Written;
- the first line is the error message;
- the advice appears, in English and Czech, only when the key is missing.